The test in which a mode chosen in its box brings that mode's default reports types "SSB" straight after "CW" was chosen, without leaving the mode box. The box now refuses keys that match no choice and blocks logging while they stand, so the test no longer chooses SSB. The test should make a real second choice.

In ModeChosenInItsBoxBringsItsDefaultReports, the mode is first chosen as CW and the reports show 599 and 57. Focus then stays in fMode, and the test types "SSB" and presses Return. It expects no messages and a fourth QSO logged with SSB's reports. While the box keeps focus, its incremental search probably keeps adding keys, so the box reads "CWSSB". No choice begins with that. With the new refused-keys handling, the box keeps CW, shows a notice, and the QSO is not logged while those keys stand. The test would then fail for a reason unrelated to what it checks.

I have the test leave the box first by typing nothing into fRsts, so coming back to fMode starts a fresh search and "SSB" is a real choice. I could instead press Backspace to take back the keys, but that belongs to a test of refused keys, not this one. I also assert that the mode wheel's selection is mdSSB before pressing Return. If choosing SSB fails, the test then stops at the choice, not at the logging.